The screenshot tool for the Attenuation window is awkward to use. It has to be kept on screen for a set number of seconds while something outside grabs the whole display. It should write a picture of the window straight to a file the user names, and work headless. The window now has an energy unit box, so the picture should still show lead at 662 keV.

Today the program takes a working folder and a number of seconds. It opens the Attenuation window on 5 cm of lead, calls Compute, and then runs the event loop until a QTimer quits after argv[2] times 1000 ms. The actual capture depends on an X server, xvfb-run, and `import -window root` grabbing the whole root window during that interval. That is slow and timing-dependent, and it captures more than the window. Instead I'll take argv[2] as an output PNG path, pump events once with processEvents so the layout and plot are painted, and save window->grab(). The exit code is 1 when the save fails, so scripts can detect it. This works with QT_QPA_PLATFORM=offscreen as well as under xvfb-run.

The window now has energyUnitBox, and it starts on MeV with "0.662" in the edit. So the screenshot should set the unit to keV and type 662 before Compute. That makes the picture show the new unit control while staying at 662 keV. QTimer and std::stoi are no longer needed. QComboBox and QPixmap headers come in. The header comment describing usage has to say the new argument.